The fixed-size dialogs, including Replace Text, Find Text, About and the tool dialogs, set their window frame flags separately and do not agree: some include a system menu and some do not. They should share one consistent frame: a dialog with a title and a close button, fixed size, and no other buttons.

Right now TMF_Replace calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, all written out inline. Find, About, Tips, DropDown and the Code Library dialogs repeat the same list. The Perl Printer, Require Module, New Procedure, ODBC and MySQL dialogs pass their flags to the QDialog constructor instead, and they also add Qt::WindowSystemMenuHint. The drift comes from each dialog copying the list by hand, and any platform-specific adjustment would have to be made in every copy.

I'll put one helper, nv::fixedDialogFlags, in platform/WindowFrame.h and have every fixed dialog call it, whether it sets flags through setWindowFlags or through the constructor. The exact set of flags then lives in one place, which is probably also where any per-platform handling of the Windows-only fixed-size hint belongs. I still need to decide whether the shared set includes the system menu hint. A test should build a few of these dialogs and check that each one's windowFlags() equals the helper's value, so a dialog that drifts away from the shared frame gets caught.